The dbf tool's command tests build and clean up their own sample course folder, and they parse dbfread's tab-separated dump by hand to find the stored titles of a tree. Other course-database tests already do both of these jobs, so this file repeats work that lives elsewhere, and its parsing can drift from theirs. These tests should use the same course-folder setup and teardown and the same dbfread reading of standard rows as the rest of the suite. What they check must not change: the dry run lists what the real run writes, and the tool's result matches the window's.

Today `DbfToolCourse` derives straight from `::testing::Test`. It owns a `TempDir dir`, sets `course` to `dir.file("course")`, builds the sample database there in `SetUp`, and calls `SetDatabaseFolder(u"")` in `TearDown`. `titlesOfTree` calls `dbfreadDump` and splits each line on tabs into key=value cells. It keeps the rows whose `TREE_ID` text equals `std::to_string(tree)`, and maps `stoi(NODE_ID)` to `DESCRIPT`. Both jobs are general to course tests, not to the dbf tool. The hand-rolled parser in particular is a second reading of dbfread output, and it can disagree quietly with the one other tests trust.

I will move the fixture onto the shared `CourseDbTest` and keep my own `SetUp`, which still builds the sample database. The test bodies all say `course`, so I will make `course` a const reference to the base's `folder` instead of renaming every use. The base is built before the derived members, so the reference binds to a live string. I still need to look at `CourseDbTest` itself. If its `SetUp` does real work, such as creating the folder or pointing the database at it, my override hides that work and I must call it. The old fixture did not need to call a base `SetUp`. I also need to confirm that its teardown resets the database folder the way the removed `TearDown` did. `DryRunListsWhatTheRunWritesAndTheRunMatchesTheWindow` calls `SetDatabaseFolder(fromUtf8(window))`, and that setting must not leak into the next test.

Taking the base brings a member named `folder` into scope. The test body already declares a local `folder` for the tool's working copy. Keeping that name would shadow the fixture member, confuse a reader, and probably trip a shadow warning. I will rename the local to `tool`, which pairs with the existing `window`. The rename has to reach every use so no line silently picks up the fixture's folder: the copy, both snapshots, both `titlesOfTree` calls, the file the other program holds and locks, both `arguments(c, ...)` calls, and the final `readWholeFile` comparison.

`titlesOfTree` becomes a loop over `standardsByDbfread(dbf)` that keeps the rows whose `tree` equals the requested tree and maps `node` to `title`. The tree match becomes an integer comparison instead of a text match, which removes any worry about padding in the dump. What I must check is that `title` is the stored `DESCRIPT` exactly as dbfread returns it, with no trimming or reformatting. The test finds changed rows by comparing titles before and after the run, and compares that set with what the tool listed. If the helper normalises titles differently from what `listed` reports, the comparison could break. Node ids that repeat across trees are still handled by the tree filter.

I am not adding a new test here. The existing test is what pins the behaviour down, so it has to keep its full meaning. The dry run, while another program holds a lock on `standard.dbf`, leaves the folder's snapshot unchanged. The dry run lists the same rows as the real run. The rows dbfread finds changed equal that list. The window command reports that many written rows, and it produces a `standard.dbf` byte-identical to the tool's.

Once it runs on the new fixture, I will check two more things. It should still pass for every `CommandCase`. Each case's `work` copies should come from the fixture's folder and never write into it.